Requests queued for the communication thread are fire-and-forget. Whoever queues a write never learns whether the ECU acknowledged it, or whether it was dropped when a send failed and the queue was emptied. Callers need to hear the outcome of each request, success or error, even when a newer write of the same cells or table replaces their queued request, and even when the queue is cleared before it goes out.

Right now a queued record holds only the payload, the command code and the time-out, and compares with a defaulted equality. Enqueue merges requests in two ways. A cell write whose slot and region prefix match the last queued one overwrites it. A whole-table write erases every queued table write for the same slot. Clear simply empties the list. Nothing records who is waiting, so a merged or cleared request disappears without a trace.

I'll give each record an optional completion callback, passed in through Enqueue. Because a callable can't be compared, the defaulted equality has to go. I'll write it by hand so it compares only payload, code and time-out, since two identical requests on the wire stay equal no matter who waits on them. When a request is replaced, I won't drop its waiter. The data it would have written now lands with the replacing request, so I'll chain the old callback ahead of the new one and both hear the same outcome. An empty callback on either side just yields the other.

Clear will return the dropped callbacks, skipping the empty ones, oldest first. The caller then settles them after the lock is released, because a callback that touches the queue must not run while the lock is held. The thread's error path probably needs updating to settle these with the error. Snapshot will leave the callbacks out, so only the thread ever settles a request.

Tests should cover these cases. Chaining on a cell-write overwrite and on a table-write replacement calls both callbacks in order. Clear returns only the non-empty callbacks, in queue order. Equality ignores the callback. Snapshot entries carry none.